Six large screen pictures (the game-over window, the first help page, the map, the map's bottom strip, the shop panel and the level-complete window) are still listed in the "Game" resource group. This means they are counted as part of the game's bulk load, even though each one belongs to a single screen and should only be in memory while that screen is open. The resource list and the content checks should treat these six as their own group, kept apart from "Game". That way the group counts, the bindings and the tests all agree that these pictures are never loaded together.

This file builds the expected list of resource ids, kIds, group by group. Right now it pushes IMAGE_GAME_OVER_WND, IMAGE_HELP_PAGE1, IMAGE_MAP, IMAGE_MAP_BOTTOM, IMAGE_SHOP and IMAGE_W_LEVEL_COMPLETE as "Game" images, alongside the sprites that a day really needs. The binding tables are being split so that kGame loses those six and a new "Screens" table holds them. The resource-file test is also changing: "Game" drops to 152 and "Screens" holds 6. The ids listed here have to follow the same split, or this list will disagree with the resource file and with GameResourceNames.

The simplest fix is to remove the six names from the "Game" loop and add a short second loop that pushes them as {"Screens", "Image", name}. I could have kept them in "Game" and tagged them some other way. But the group name is what the resource manager and the bindings use to decide what gets loaded together, so a separate group is the honest model. I'll keep the "Screens" loop right after the "Game" images and before the sounds so the ordering reads naturally. I'll also add a comment saying these are loaded one at a time when their screen opens, never as a group. The rest of the "Game" list stays as it is, so entries like IMAGE_HELP_PAGE2, IMAGE_MAP_ARROW and IMAGE_MAP_CHEF keep their places.

Other parts move with this. The header needs ExtractScreenResources and ScreenResourceNames for tools and tests, and the comment on the extern declarations should say which six are bound one at a time. The resources.xml group presumably has to be split too; that still needs a check. Tests should load "Screens" explicitly and pin the group counts. The screen-pictures test should show that the shop panel stays freed while the map is open, and that pressing continue swaps the map pictures out for IMAGE_SHOP.